When a measurement is noisy, the level advice can tell the user to raise the sweep right up to 0 dBFS. The loopback channel records the sweep at its own level, so following that advice leaves it no headroom. The advice should keep the sweep as far below full scale as the microphone is asked to stay, and recommend extra gain for the remainder.

In AdviseLevel, when the SNR is below kGoodSnrDb, I work out how much SNR is needed to reach kAimSnrDb. I then take the sweep change as the smaller of that need and the available room. That room is the smaller of the microphone's headroom minus kAimHeadroomDb and -sweepLevelDbfs. The second term lets the sweep climb all the way to 0 dBFS. The loopback, though, peaks at the sweep level itself, so it needs the same kAimHeadroomDb margin the microphone gets. I subtract kAimHeadroomDb from the sweep's term too. I keep the std::max(0.0, ...) clamp, so a sweep already within the margin gets no raise, and any shortfall still goes into GainNeededDb.

The tests need to pin this down. The "noisy, some room" case at a -12 dBFS sweep should now stop at a 6 dB raise, to -6 dBFS, and ask for 14 dB of gain. The "noisy, room" case needs a lower starting sweep, -25 dBFS, so the full 15 dB raise still fits. The advice should then name -10 dBFS as the target.